The print setup and JPEG setup dialogs, like the percent dialog and the colour sheets, can only be built against the full editor, so nothing lighter can drive or test them. They should depend only on the narrow settings-facing part of the editor they actually use. That is reading the open document and having accepted values stored and marked changed. Their behaviour must stay as it is.

Right now PrintSetupDialog and JpegSetupDialog take an Editor& and keep it as editor_. The constructors read *editor.document() to seed the logic. okPressed closes the dialog and passes the editor to the logic's accept. Nothing else on Editor is touched. The header forward-declares Editor, and the source includes the whole editor header for those two uses. So the dialogs are tied to the complete editor even though they need only the document and a place to deliver settings. I am moving every settings dialog onto a small SettingsTarget interface in editor/settingstarget.h. The percent dialog and the colour sheet get the same treatment in this pass, and the canvas is getting its own BoardInput.

I am swapping the Editor forward declaration for SettingsTarget and renaming the member to target_. I am not inventing a separate per-dialog interface, because all four dialogs share the same two needs. The order stays: done(Accepted), then logic_.accept(target_, …). Both dialogs still require an open document, since document() is dereferenced unconditionally. PrintSetupLogic::accept and JpegSetupLogic::accept probably need their parameter switched to SettingsTarget too, and Editor must implement it. Callers that construct the dialogs need a look. A test should pass a fake target and check that OK stores the values, marks the document changed for print setup, and that cancel stores nothing.